Producing a backup means reading a list's data file exactly as stored. There is no way to get those bytes from the same folder that loading uses, so after the data folder is moved away a backup could read the wrong or stale copy. The fix is to give backups the stored bytes from the folder that loading actually reads.

Today AddressStore offers `load`, which parses a data file into a LineList, plus `save` and a raw-bytes write used for restores. There is no raw read counterpart. A backup would have to go around the store and open files by path. That can disagree with the folder `load` resolves after recovery, as in the folderMovedAway scenario, where the old book paths hold "other" while the moved folder holds the real data. I add a read that mirrors the restore write. It calls `recoverOnce()` first and reads through `m_database.readFile(fileName(id), …)`, so it follows the same folder choice as `load`. It returns the bytes unparsed, including the CRLF endings. Failures surface as FileOpenError, as the header comment documents.

In folderMovedAway the test should pin down that reading Descriptions returns "one\r\ntwo\r\nthree\r\n" from the moved folder rather than "other\r\n" at the old path. Backup callers probably need updating to use this read, and that still needs a look.